The progress store records every test and answer, but it keeps nothing from which to tell when each item is due for review. Spaced review would need the whole answer history replayed every time the question is asked. The store should keep a per-module, per-kind-of-question memory state for every item. Each recorded answer should update that state, with a right answer graded Good and a wrong one graded Again. Existing progress files should gain the same state from their recorded history when opened. Clearing a module should forget its memory states too.

Today the store has three tables. tests holds one row per test, answers holds each answer, and missed counts per module and item how often it was missed and asked. RecordMany opens a transaction and prepares four queries in place: the uid lookup, the test insert, the answer insert, and the missed upsert. It passes the last three to writeOne. On failure it scans all four for the last error and rolls back. migrate walks PRAGMA user_version upward, and SchemaVersion is 1. Nothing stores a review schedule, so anything that wants "what is due" must rebuild it from answers. The FSRS scheduler in Fsrs.h already provides First, Next and IntervalDays, so that is the model to keep state for.

I plan a new memory table keyed by module, kind and item. It holds difficulty, stability, last_ms, due_ms, reviews and lapses, with an index on (module, due_ms) so that reading a module's items soonest-due first is cheap. It is keyed by kind as well as item because the same item asked by different kinds of question is a different thing to remember. The table goes into kSchema with CREATE IF NOT EXISTS like the others, and SchemaVersion becomes 2.

The update lives in one place, rememberAnswer. It reads the item's row. If there is none it uses First(grade). Otherwise it calls Next with the elapsed days, which is (whenMs − last_ms) divided by a day in milliseconds, and adds to the stored reviews and lapses. A right answer is Good and a wrong one is Again, and only Again counts as a lapse. The row is then written back with INSERT OR REPLACE, with due_ms set to whenMs plus IntervalDays(stability) days. The read query must be finished before the write reuses the connection. The function needs both new statements plus the existing four. Rather than widen writeOne's parameter list again, I gather all six into a private Statements struct with Prepare() and LastError(). RecordMany, writeOne and the migration then share one preparation and one error report. writeOne calls rememberAnswer after each missed upsert, with the test's module, kind and time, inside the same transaction, so a failed batch leaves no memory rows behind.

Existing files are the edge that matters. I could instead compute the state lazily on first read, but then reads would write and results would depend on timing. The migration step for version < 2 replays every answer joined to its test, ordered by taken_ms, then test id, then question_index. That order is the same one live recording would have produced for tests recorded in time order. It uses the same rememberAnswer, so a migrated file ends with the same states. If preparing or replaying fails, it reports the history query's error if there is one, otherwise the statements', and rolls back.

Clear must also delete from memory, either everything or WHERE module = ?, or forgotten tests would leave schedules behind. A public Memory(module, items) returns MemoryItem rows ordered by due_ms, kind, item, converting the millisecond columns to QDateTime. It fails if the store is not ready.

The test should record two tests three days apart for two items with opposite outcomes, plus a test in another module. It should check each item's stability and difficulty against Next(First(...), 3, ...), two reviews with one lapse each, the last review time, and the due time. It should then drop the table, set user_version back to 1, and reopen the file, expecting identical states and no extra tests. Finally, clearing one module should empty its memory and leave the other module's intact.